The Options struct mixes naming styles. Most fields are single words, but the help topic field is snake_case, and a local in Run is too, while the surrounding code uses camelCase (wantHelp, helpTopic-style locals). Rename these so the CLI code reads consistently. Parsing and help output must not change.

Today the help topic is stored in Options::help_topic. The parser fills it from the first operand for `help CMD`, or from CommandName of the command when `--help` is given. Run passes it to HelpText and uses it in the "no help for:" error. In Run, the plugin path local is module_path, yet the parser's own local is already wantHelp. The mismatch is purely cosmetic, so the fix is a plain rename to helpTopic and modulePath. I am not adding accessors or restructuring anything.

Because the field is public, every reader and writer has to move at once. That means the struct, ParseArguments, Run, and the tests in HelpInEveryForm that compare help_topic against "" and "add". Other uses should probably be found with a grep before building. The tests keep their exact expectations: an empty topic for a bare `--help`, and "add" for both `help add` and `add --help`. That confirms the behaviour is unchanged.